A late taxiing aircraft that is still rolling when a leg with a big start turn is planned handles that turn badly. It brakes to rest a few metres past its point, then turns the whole way on the spot before it moves, and it ends up seconds late at the end of the leg. An aircraft that starts the same late leg from rest instead sets off early and finishes the turn while rolling, and arrives on time. When the stop is close to where the leg begins, the rolling aircraft should behave the same way, so that late taxis keep up with their reports.

In `lf_turnInPlace`, the early set-off (`doneDeg = kRollingTurnDoneDeg`) is allowed only when `braking.ticks == 0`. The aircraft must also be late, the spot turn must be at least `kMinLegTicks`, and the planned leg must be long enough. Lateness is judged from now plus the spot turn plus the rolling turn, so braking time is left out. Any aircraft that has to brake first therefore faces the leg fully before it moves, however little it overshoots. That fits the case the rule was written for, an aircraft braking straight on well past its corner. It does not fit a taxi whose reports came again after a pause and which stops only a few metres on. That one turns 89 degrees on the spot, including the last 15, and after 231 m it is 5.5 s late.

One fix would be to drop the braking condition entirely. That would also let an aircraft that stopped far past its corner set off toward a leg that doubles back from where it stands. So I keep a condition, but base it on how far the stop overshoots. `lf_planBraking` already has the length of the braking run (`plan.runM`), so `Braking` will carry it as `runM`. The rolling finish is allowed when `kRollingTurnLegShare * runM <= legM`, which means the braking run is no more than a tenth of the leg left from the stop. When the aircraft brakes, the leg-length check should use `legM` from the stop, not `plannedM` from the stream points. The braking ticks also belong in `turnEnds`, since the aircraft spends them before the turn starts and they count toward whether it is late.

At rest, nothing changes. With `braking.ticks == 0`, `stopsNearLegStart` is true, `setOffLegM` is `plannedM`, and `turnEnds` gains nothing. The aircraft that brakes far past its corner, with the leg doubling back, still faces the leg first. The comments in `lf_turnInPlace` need rewriting to describe both cases.

For the test, I add a row to `ALateTurnOnTheSpotSetsOffBeforeTheNoseIsAlongTheLeg` that matches the "late" row but is rolling west at 8.4 kt. I seed `ac.motion.lastStepM` with that pace as metres per tick, `rollingKt * kKnotsToMps / 100.0`. With `rollingKt` defaulting to 0, the existing rows seed a zero step and stay as they were. By my numbers it should brake to rest about 3.7 m on, taking about 1.7 s.

The set-off angle needs care. While braking, the aircraft steps forward with its nose still at 270, and the current code would record that as the moment it set off, at about 90 degrees off the leg. So I only record `setOffDeg` once a step of `1e-4` or less has shown it at rest. For rows that start at rest, that flag begins true. The worst nose-to-travel angle is still measured on every moving step. During the straight braking run that angle should be near zero, so it leaves the 20.5 bound alone.

The aircraft loses its braking time before the turn and cannot get it back. So the check on lateness at the far point allows the braking ticks on top of the 500, taken from `gf_taxiBraking` at the same starting pace. For this row the test should then show the nose more than 15 degrees off the leg at set-off, travel never more than 20.5 degrees off the nose, and arrival within that bound. The short-leg and on-time rows keep pinning the face-first behaviour.